Anyone who can reach the tracker's HTTP port can read /status, and the reply grows with the tables. Only chosen addresses should be able to read it: by default just the machine itself (127.0.0.0/8), otherwise what the operator lists with `--status-allow` as comma-separated addresses or IP/BITS ranges. Malformed lists must be refused with a clear message.

The option handler maps each key to a field of TrackerOptions and returns -1 with a message on bad input, as it already does for bc-client-types. I'll add a "status-allow" key there. It splits the value on commas, trims each item so "10.1.0.0/16, 192.168.5.9" works, and parses each item with ParseAddressRange, which I'm adding next to the name server. A bare address means /32. The result replaces the loopback default in statusAllowed, which the run code then passes to NameServer. The usage text needs a line for the option.

Splitting with getline on ',' quietly drops a trailing empty piece, so "10.0.0.1," would pass. An empty value gives no items at all. I check for an empty result or a value ending in ',' and refuse both. An empty piece in the middle probably fails to parse as a dotted address, which I should confirm. The tests should refuse a prefix above 32, an empty value, a trailing comma and a short address like "10.0.0/8". They should also check that the default admits loopback only and that a listed range and a single host admit exactly their addresses.